The output engine handles DSD with only an on/off native switch, so DSD can go out only as DoP or as native. Some devices accept neither, and some cannot play a track's sample rate at all. I want a third DSD output choice, and I want playback to be able to resample to a rate the device accepts. Without this, those devices cannot play those tracks.

Today setOutputSettings takes a bool dsdNativeMode. It stores that bool and passes it to decoderHost_->setDSDNativeMode, and openDevice hands the same bool to the ASIO wrapper. A bool only covers two DSD paths, DoP and native. To add a path where DSD becomes PCM, I am replacing the bool with a DsdOutput enum and not adding a second flag. Two flags would leave combinations that make no sense, such as native and DSD-to-PCM both set. The member defaults to DsdOutput::Dop, which matches the old default of false. The DecoderHost setter is renamed to setDsdOutput and the interface signature changes to match, so every implementer and caller of IOutputEngine and IDecoderHost needs updating. VeltoLogic::setConfig changes to take a DsdOutput as well, though it neither implements nor calls either interface.

Resampling is a separate choice, so it gets its own setResampling(bool) that stores resample_. openDevice passes it on. Once the device is open, openDevice asks the wrapper which conversion it chose and configures DecoderHost to match. If that setup fails, it closes the device and reports SampleRateRefused. The intro blank also has to be sized at the device rate whenever a conversion is in place. Tests should check that the chosen DsdOutput reaches the decoder host, and that a resampled session reports the device rate and not the source rate.